The scenario's title lists and the dummy title tracks each decide on their own which titles, program chains and programs get authored. When they disagree, a title program can point at a track the script never writes. Both should follow one shared reckoning.

Right now WriteTitleTracks works out the authored titles inline. It finds each title of the title set in TitleVTS, finds every TitleArray row with IsTitle, and asks row.Authors(p, g) for every chain and program. The scenario side has to repeat that reckoning to build its title lists, and any drift between the two leaves dangling track references. I'll pull the walk into AuthoredTitles(titleSet) in the title-array header. It returns each title once per matching row, and under it the chains up to MaxPGC that have programs, each with its program count clamped to MaxPG. A negative MaxPG gives zero programs, and a title set that TitleVTS does not know gives an empty list. WriteTitleTracks then just loops over the result.

The scenario writer should call the same function next. Tests must clear TitleArray in setup and need a helper that adds title 1 of title set 1. A test should pin down that every title program in the scenario names a dummy track the script holds.